The benchmarks today time only the plot-text path inside the process: reading the cut layer through the host interfaces, the chain with sorting and offsets, and the text output. Nothing measures what a user actually experiences, which is running the hostsim program from start to exit on a sheet and getting the plot file written. I want a benchmark of that whole run, over several label counts and both grid and shuffled label orders. It should report wall time and peak resident memory, and keep the written plot files in the build tree so they can be inspected.

Right now this file holds two benchmarks, FourMarks and ThreeStrips. Both go through PlotText with a different number of mark rows. PlotText builds a label sheet once and, before each iteration, lays it out into a hostsim document, outside the timed region. The layout helpers live here in an anonymous namespace: kMargin, SheetExtent, ExtentOf, and LayOut. LayOut opens a document, adds a Mark Layer of ellipses and a Cut Layer of closed cubic curves, and flips y into the host frame. None of this covers process start-up, loading the sheet's JSON document, or writing the plot file. Those are the costs a user waits on, and memory is not reported at all.

To close that gap I want a WholeProgram benchmark that launches the real `hostsim` program as a child process and times it as a user would. The in-process timer would measure the parent, not the child. So I plan to use UseManualTime and feed state.SetIterationTime the wall time that the runner reports. Peak resident memory comes back from the same run, and I keep the maximum over all iterations in a peak_MB counter. The worst case is what matters. I label each run with the plot file path so the output is easy to find afterwards.

The sheet-to-host layout code is needed by this file and probably also by whatever writes the JSON document for the program. So I move kMargin, ExtentOf, and LayOut into a shared header, sheet_on_host.h, rather than keep a second copy. PlotText keeps calling them unchanged. The process-launching parts go into whole_program.h: PrepareWholeProgramRun, RunWholeProgram returning ProgramRunFigures with status, seconds and peakMegabytes, and WholeProgramPlotFile. Those still need to be written, along with the platform-specific way of getting the child's peak RSS. The build also has to define TAVRO_BENCH_WORK_DIR pointing at bench-work/ in the build tree, and the benchmark target must depend on hostsim so the executable exists.

Each argument pair gets its own folder, named by label count plus "-grid" or "-shuffled". This keeps runs from overwriting each other's plot files and lets a user compare outputs. Preparation happens once, before the loop. Writing the JSON document is setup, not part of the user's run. The arguments are 1000, 5000 and 10000 labels to match the existing benchmarks, times shuffled 0 or 1, in milliseconds. I register WholeProgram first so it heads the report.

One edge case needs care. If the child exits with a non-zero status, timing it would produce nonsense numbers. Instead I call SkipWithError with a pointer to hostsim-output.txt in the folder, where the runner should capture the program's output, and break out of the loop. The peak counter and label are still set after the loop, which is harmless. I add includes for string and the two new headers. The filesystem header probably arrives through whole_program.h, but I should check that rather than assume it.

To verify, I run a small configuration and check three things. The plot file at the labelled path exists and matches what the in-process path produces for the same sheet. peak_MB is non-zero and plausible. A deliberately broken folder surfaces the skip message instead of a time.